When a recognition server's host silently drops packets, connecting to it blocks for as long as the kernel keeps retrying SYNs, which can be minutes. The whole daemon is stuck for that time, and the next configured server is never tried. A connect attempt should give up after a configurable deadline and count as a failed connection, logged with a timeout error. Signals arriving during the wait must not end it early. The rotation should then go on to the next server. The socket handed back must still be blocking, as the rest of the link expects.

Today asrConnect calls a local helper that does a blocking connect. If a signal interrupts it, the helper polls for POLLOUT with no timeout and then reads SO_ERROR. Against a host that never answers, the connect only returns once the kernel's SYN retries run out, and nothing bounds that. The link code already has deadlines for frames and sends, with a waitReady helper built around a monotonic deadline. The connect belongs with them, so I'm moving it into the link glue as connectAsrServer. I'm adding a connect deadline alongside the other two, read from the platform's connect_deadline_ms or from the test override.

Another approach would be a socket option or an alarm. Instead I'm using the same poll-until-deadline the send and recv loops use. I switch the socket to O_NONBLOCK around the connect and restore the saved flags afterwards whatever the outcome, because callers expect a blocking descriptor. An immediate success counts as connected. EINPROGRESS, and EINTR too, leads to waitReady on POLLOUT. When the socket is writable, SO_ERROR decides the result and becomes errno. When the wait runs out, I expect waitReady to leave ETIMEDOUT in errno so the caller's warning prints it; that still needs checking. The errno gets saved across the restoring fcntl. If reading the flags or setting them fails, the attempt fails before any connect.

asrConnect just calls the new function, so its poll include and the old helper go. The test struct's constructor takes a connect value with a default, so existing tests keep working. The new test points a silent server at 127.0.0.2 with a short deadline while alarms keep firing. It checks that the call takes at least the deadline but not far longer, that the ETIMEDOUT warning is logged, that the next server is the one connected, and that the resulting socket is not non-blocking.